In the archive cache setup, the step that finds where a path's file name begins is written out twice: once to get the folder of the runtime library and once to get the executable's file name. Both copies scan for the last folder separator by hand. I'd like that logic to exist once so the two uses can't drift apart. Behaviour must not change, since both results feed the cache file paths.

Today `prepareArchiveCache` walks `libraryPath` to track `folderLength` as one past the last character for which `platform::isDirectorySeparator` is true. That length is used to build the paths of the base archives "classes" and "classes_nocoops" next to the library. Later it walks `executablePath` again with the same test to get the pointer just after the last separator, and uses that as the application name before stripping the extension with `strrchr`. Both loops answer the same question, where the file name starts, and return it in two forms: a length and a pointer. I'll add a small helper in the anonymous namespace, next to `onVmExit`, that returns a pointer to the file name within the path. The folder length then becomes that pointer minus the start of the string, cast to int. This is simpler than a helper returning a length, because the executable's use wants the pointer directly.

The edge cases match the old loops. With no separator the helper returns the path itself, so the folder length is 0 and the name is the whole string. A trailing separator yields an empty name, just as before. The helper has to be defined before `prepareArchiveCache`. A test should check that the base-archive lookup paths and the cache file name are the same as before for paths with and without a folder, including one that ends in a separator.